There is no way today to get a change list: a record of what a conform changes in each event, reel and clip name, that an editor or assistant can hand on or check. Both the window and the command line should be able to write one as a CSV spreadsheet or a PDF report. It should also be possible to write one alongside an EDL or on its own. Writing it must follow the same rules as the EDL export. That means asking before replacing a file, never overwriting either input or anything that is not a regular file, and writing atomically. Errors must clearly say the change list failed.

Right now the only file an export writes is the EDL. check_export does several things together: it checks that an EDL and a bin are chosen and that events have been read, it asks for matching when the tables are empty, and then it counts what would be written and refuses an export that writes nothing. The writing path holds the question over an existing file, the output folder and the _refuse_to_replace check, which compares device and inode against both inputs and rejects anything other than a folder that is not a regular file. That check prefixes every failure with the fixed WRITE_FAILED text. RequestAnswers and the helper that builds ExportInputs from a request sit in an anonymous namespace in the implementation file, so the command line cannot use them.

A change list needs the same preconditions but not the "nothing to write" refusal, because a list of events that would change nothing is still useful and says why. So I am splitting the early part of check_export into check_change_list and having check_export call it. Then I am pulling the write rules out into write_export_file, which takes the output path and a callback that fills a ByteSink. That way both the EDL and the change list go through one question, one refusal and one atomic write, and the rules don't need a second copy. The function returns false when the user declines to replace the file. It also takes a failure prefix, so a change list error reads "Error writing the change list: " and not the EDL's wording. I am changing _refuse_to_replace to take that prefix as well. I am adding the format message, for a path that ends in neither .csv nor .pdf, and the done message to conform_text.

RequestAnswers and request_inputs move into the header so the CLI can reuse them. Their behaviour stays as it is: match does nothing because prepare_conform has already matched; the output folder is the request's output_dir or else the EDL's own folder; and an existing file throws OUTPUT_EXISTS unless replace_existing is set.

On the command line, a conform that writes both files should write neither if the change list would be refused. So before the EDL is written, the CLI checks with lstat whether anything, including a dangling link, sits at the change list path without --force. The write itself checks again with the full rules. With no EDL requested, only the list is written. When the EDL goes to standard output, the CLI does not print the list's path there. In the window, a name with no extension takes the extension of the chosen filter, and any other extension that names no format is rejected.

Tests should cover these cases:
- a change list of an export with nothing to change is still written;
- an existing list path fails without --force and leaves no EDL behind;
- a list path that is the EDL or the bin is refused with the change list prefix;
- a bad extension gives the format message;
- the EDL export's own messages keep the WRITE_FAILED prefix.